When a game has all 128 mixer buses playing, stops one sound and starts another, the new Play should get the bus that is coming free. Today it fails with DSERR_BUFFERLOST if a render thread has taken that stop and a busy machine keeps the thread parked for longer than a short, fixed wait. The game then simply loses the sound. Such a Play should wait however long the render pass takes. It must still never hang when the buffer being played is itself one whose stop that pass is holding.

Right now Play calls StopList_TakeSlot. If every bus is taken it loops, first on TakeOverStoppingBus. That pulls any queued stop with StopList_TakeAny and carries it out so its bus comes free. When no queued stop is left, it calls StopList_WaitForStopsInFlight. That waits on the settled condition for stops a render thread took through StopList_Take but has not yet finished, and kLongestStopInFlight bounds the wait at 500 ms. Stops in flight are tracked only as a count, inFlight, which StopList_StopsCarriedOut lowers by a number.

The 500 ms bound is what loses sounds. A render thread takes its stops and carries them out in one pass. On a loaded machine the scheduler can park it between those two steps for longer than half a second. The Play then gives up and returns DSERR_BUFFERLOST, although the bus would have come free. Dropping the bound is not enough on its own, though. A Play holds its own buffer's lock, and the pass needs each taken buffer's lock to carry out its stop. Suppose this buffer was stopped, then had its bus taken over by another Play, and is now being played again while the pass holds its stop. An unbounded wait would then deadlock. The timeout was hiding that case.

So I am replacing TakeSlot and TakeAny with one call, StopList_ClaimSlot(own, &stopping). It looks at the free slots and the queued stops under a single hold of the lock. With a free slot, it takes it. With every bus busy and a queued stop, it hands that buffer back for the caller to carry out through TakeOverBusOf, and the caller asks again. Otherwise it waits on settled with no time limit. The wait ends once nothing is in flight, a slot frees up, a stop gets queued, or `own` is among the in-flight buffers. The last case is the reason inFlight has to become a vector of buffers rather than a count. StopList_Take appends the taken buffers, and StopList_StopsCarriedOut takes the same vector and removes exactly those. The device's CarryOutStops passes its stops vector instead of its size. Deciding everything in one look also closes the gap between a failed TakeSlot and a TakeAny that another thread could slip into.

For edge cases: if `own` is in flight and no bus is free, ClaimSlot returns -1 with a null `stopping`, and Play reports DSERR_BUFFERLOST as it does today. When the pass later reaches that buffer, CarryOutStop must report it as not stopped, because the Play that took its bus already did the stop. For the wait predicate to be re-checked, settled probably has to be notified by StopList_GiveSlot and StopList_Queue as well as by StopsCarriedOut. That needs a look.

The first test plays all 128 buffers and stops one. It runs StopList_Take by hand, then starts a Play of the spare buffer on another thread. After sleeping one second, longer than the old bound, it expects the thread still to be waiting. Then it finishes the pass the way the device does: CarryOutStop, ReleaseRuntimeReference, StopsCarriedOut, and the releases. Now the Play should return DS_OK, buffer 0 should not be playing, the spare should be playing, and a fresh Play of buffer 0 should get DSERR_BUFFERLOST.

The second test covers the deadlock case. It takes the stop, plays and stops buffer 0 again, and lets the spare take its bus. Then a Play of buffer 0 on another thread must return promptly with DSERR_BUFFERLOST. If the join fails, the test exits the process, since the lock can never be recovered. The pass's CarryOutStop must then report not stopped. I will also update the header comment of the test file to describe the new guarantee.